The test that checks a maker's browser already running out of reach still gets started with the address is flaky when test programs run side by side. It runs its fake browser under a fixed name, "Bidlantern.exe", and the process list belongs to the whole machine. Two copies of the test then find each other's processes, and the process-lookup assertions fail. The test should pass no matter how many copies run at once.

The test installs a recorder as "Bidlantern.exe" under the test directory and launches it. It then asserts that GetProcessIdByExeName(u"Bidlantern.exe") returns the pid of that launch, and that the lower-case "bidlantern.exe" is not found. The comment already assumes the name is unique, but only among the tests of one program. The lookup scans every process on the machine. If another test process, or this same test run again in parallel, has its own "Bidlantern.exe" alive, the lookup can return that other pid. The equality check then fails for reasons unrelated to the code under test. The rest of the test suite is moving toward tests that can run in any order and repeatedly, so this needs fixing too.

I am putting the process id into the name, "Bidlantern" plus getpid(), which needs unistd.h. Both the installed file and the looked-up names come from that one string, the looked-up names converted with FromUtf8. The case-sensitivity check still needs a lower-case variant. I build it by copying the name and lowering only the first character to 'b'. The pid digits have no case, so that one letter is the whole difference, and the check still shows the match is case-sensitive. PassUrlToBrowserApp keeps matching by the title pattern, so that part stays as it is. The test should still show that the exact name finds the launched pid and the lower-cased name gives -1.